The honest signal computation slows down badly on long histories. Every row rescans its whole window to find the highest and lowest close, re-adds the fast-line terms over the span, and recomputes the 25-day price scale each time it is asked. The deviation formula, its band limits and the rounded ratio are also written out separately here and in the overlay and series code, so the copies can drift apart. I want the honest columns to come out exactly the same as now, computed in time roughly linear in the number of rows, with these formulas defined once and shared.

Today `Extremes` loops over every row r from `first` to `last - (w - 1)` and then over the w closes of its window, so the cost is rows times width. `FastTerms` does the same with `span`, summing `close - lo` and `hi - lo` afresh for every row. The lambda `P` recomputes `RoundQuotient(sums.over(r + 1, r + 25), 25)` on every call, and it is called inside per-row rule lambdas. `RoundRatio` is a local copy of a helper the series code also defines, and the deviation value and band limits are written inline as `Round(p * k * (c - m) / m)` and `Round(±p * k * band)`, matching what the overlay code writes by hand.

For the extremes I will walk r downward from `last` and keep two deques of candidate rows, one for highs and one for lows, the same monotonic-queue idea the series code already uses in its `WindowExtremes`. Pushing r pops back entries whose close is `<=` (for highs) or `>=` (for lows) `close[r]`. Only row r+w leaves the window at each step, so one front check per step is enough, and the front always holds the window's extreme. Ties do not matter because only the close value is stored, not the row. Rows above `last - (w - 1)` still get pushed so the queues are primed, but they are not written, which leaves them at 0 as before. I chose `std::deque` over the hand-managed vector-with-front-index from the series code because this function is small and self-contained. The shared-class route would pull a `const int*` interface onto `long long` closes.

`FastTerms` becomes a running sum. If `lastRow < first` I return early, which is what the old empty loop amounted to. Otherwise I seed n and d with rows `lastRow .. lastRow + span - 1` and, stepping r down, add row r and drop row `r + span`. The rows touched are the same as before, so nothing new is read from `hi`/`lo`. The `d == 0 ? 1 : d` guard stays. The integer sums are exact, so the result matches the old one bit for bit.

The price scale moves into a vector filled for `first .. scaled`, and `P` becomes a lookup. Before, a call with r past `scaled` would sum beyond the data. Now it returns 0. I still need to check that every caller stays within `scaled`, which is probably already the case.

The deviation and band expressions go into shared `rule_math` helpers (`DeviationValue`, `BandValue`), and `RoundRatio` comes from `series_math`. The overlay code switches to the same helpers, with its k, MA column, band and last-row offset taken per mode instead of passed as literals, so both places cannot diverge. The helpers must keep the exact operation order in `long double`, including the zero-average guard, or rounding could shift by one at a boundary. The series code's own `RoundRatio` and `WindowExtremes` copies should go once the shared versions exist.

Tests should compare the new columns against a brute-force window scan and per-row sums on random closes. They should cover runs of equal closes, windows touching `first` and `last`, a history shorter than the span so the early return fires, and a zero moving average for the deviation value. A check should also confirm that overlay and honest deviation values agree for each mode.